Log lines from the HTML5 page controller and the asset service are inconsistent. Here page text is wrapped as a JavaScript string literal in double quotes, while the asset service writes names and URLs raw, where a line break in a page-supplied name can split or fake log lines. I want one escaping rule for page text in every log line: control characters escaped, and keys shown in single quotes as in the page's argument lists. Also, very large coordinates currently come out as "0.000000" instead of their real value, and that should be fixed.

In this file, `logged` and `loggedURL` pass page text through `jsStringLiteral`. That adds double quotes and escapes quotes, backslashes, line breaks and U+2028/U+2029 the way a script would need them. The asset service next door writes names and URLs with no escaping at all. So one session's log has two conventions, and one of them lets a newline in a document name or URL start a new, forged line. I want one shared escaper, `NVNativeAPI::escapedForLog`, used by both this controller and the asset service. Its job is narrower than a string literal's: escape control characters so a page cannot break a line, and leave the rest readable.

With that rule, a key should still look like a key. `loadDocumentWithKey` logs the key, and the page's argument lists quote keys in single quotes. So I add a small `loggedKey` that wraps the escaped text in single quotes and keeps "(null)" for a missing key. `loggedURL` keeps redacting through `BaseService::redactedURL` and then uses the same escaper, so URLs are no longer quoted. This changes expected log text in several tests. The "found" and "not found" messages expect `'doc'` and `'missing'`. The asset and remote-storage messages lose their double quotes and now end with the actual URL. The odd key test should show its line break escaped while U+2028 stays a raw character inside the quotes. That test should also check that no log message contains a real '\n'. That is the property that matters, more than the exact spelling.

The second issue is the local `scriptSafeJSON`. It exists because `writeJSON` leaves U+2028 and U+2029 unescaped inside strings, and older engines end a statement there. Every caller in this file that sends JSON into the page goes through that wrapper: the document argument, `DeviceInformation`, and `UserDetailsResolved`. The same problem applies to any other place that emits JSON for a script, and a per-file wrapper is easy to forget. Instead, `writeJSON` and `writeJSONPretty` in the foundation layer should do the escaping themselves. The separators can only occur inside JSON strings, so replacing each three-byte sequence with its escape is always correct. The neighbours U+2027 and U+202A must be left alone. Then this file calls `writeJSON` directly, imported with a using declaration, and the wrapper goes away. The comment on `jsonArgument` should say the writer handles it. The foundation test should cover keys and values, compact and pretty output, the untouched neighbours, and a round trip through `parseJSON`.

The `kMaxDocumentDepth` comment also moves up to the constant, where it explains why the depth is 256 and not the reader's usual 32.

`fixedSix` has a separate bug. It formats with `std::to_chars` in fixed notation, six decimals, into a 64-byte buffer. A double near the top of its range needs over 300 integer digits in fixed form. In that case `to_chars` reports an error and the function returns "0.000000", so a huge value silently becomes zero. A buffer of 400 bytes holds any finite double written out in full, with sign, point and six decimals, and `to_chars` writes infinity and NaN as short words, so the error path should then never be taken. I keep the fallback all the same.

Other code probably calls `jsStringLiteral` for log text too, and that still needs a look. The asset service needs its own `logged` helper around the same escaper at each place it logs a page-supplied name or URL.